A first Google pull of a large calendar still makes the window stutter. Today the pulled events are written in slices on the GUI thread, with a commit of thousands of rows spread over later event-loop turns. Each slice and the final commit still block the interface. The listing should be stored entirely off the window's thread, in one transaction that either commits whole or leaves nothing behind, even if the sync client goes away mid-apply. The sync token must be saved only after the rows are safely stored, and counts and problems should be reported as before.

Right now `applyPulledEvents` builds a shared `Apply` holding a `GoogleEventStore`, a `ProviderRows`, the page items, and counters. It then runs `applySlice` repeatedly on the GUI thread, 300 rows per turn (`kApplySlice`), with signals blocked on `EventRepository`. Cancelled items become hard deletes. A cancelled series also takes its synced occurrences along through `dropOccurrences`. Occurrences are matched to their master row through `matchOccurrence`, and unreadable items whose etag has not changed are skipped. `finishApply` then records the cancelled-instance exceptions and, after a complete listing with no failures, prunes the rows the listing did not name. It commits, and it goes through a second turn because the commit itself is slow. Slicing only spreads the freeze out. The commit and each 300-row slice still run on the window's thread, and the transaction stays open across turns, so any other write on that connection in between lands inside it.

What I want is for the whole page to be applied on a worker thread with its own database connection. The project is probably getting a `ProviderApplyJob` that opens the database file, runs a work function against a `ProviderStore` inside one transaction, and emits `finished` with an `Outcome`. If it is destroyed early, it rolls back and reports nothing. The Microsoft sync client is moving to the same job for its reads and writes, so I should share that machinery rather than build a Google-only thread. The per-item logic moves into a reusable unit, `PageApply::run`, which takes a plain `Listing` value. The listing holds the calendar id, the items, whether the listing is complete (sync token empty), and a snapshot of the unreadable items. The lambda must capture only values, never `this` or `m_appState`, because it runs off the GUI thread.

Some things can't move to the worker. `ProviderProblems` lives on the main side, so the worker can't call `run->problems->unreadable` or `readable` directly. Those results have to come back in the outcome, and `ProviderApplyJob::record(m_appState, outcome)` probably writes them back and handles anything else main-side. The `scheduleChanged` notification stays on the GUI thread, once, when anything was upserted or tombstoned. The sync token is stored only in `finishApply`, after the job reports no failures and the next token is non-empty, because a token saved before the rows would skip them on the next pull. `run->unsaved` comes from `outcome.failed`, and then `runPush` continues as before.

I'm rejecting two alternatives. Keeping the slices with a smaller size still leaves the commit on the GUI thread. A `QtConcurrent` call on the shared connection would touch a `QSqlDatabase` from two threads. A job with its own connection avoids both problems.

Some edge cases need care. The client can be deleted while the job runs. The job is parented to `this`, so it dies with the client and rolls back, and the `finished` connection is scoped to `this`, so no callback reaches a dead object. The job is deleted with `deleteLater` once finished. The cancelled flag lets the work stop early. Pruning must still require `failed == 0` and run only after the full listing, and the cancelled-instance exceptions must still be applied after every item, since the series may appear later in the listing. The header loses `Apply`, `ApplyPtr`, `kApplySlice`, and the forward declaration of `GoogleEventStore`, and gains the new `finishApply` signature. The class comment should say the apply runs on its own thread and that the token is kept only once the rows are stored.

Tests belong in the shared provider test. One should check that removed rows take their child rows with them. Another should check that a job either commits once or leaves the row counts unchanged, including when it is destroyed or cancelled mid-run, by counting table rows with a `QSqlQuery` and watching `finished` with a `QSignalSpy`.